Track::onSolo and Track::onArm each carry their own copy of the same loop. Over every track in the main four-track, it turns one track's flag on and every other track's off, and updates each on-screen switch to match. The two copies can drift apart when one is fixed and the other is not. I want that logic in one place, shared by solo and arm, with no change in behaviour.

Right now, onSolo and onArm both walk mainFourTrack->tracks, skip null entries, and compute "on" as the new state and t == this. They store that into the track's atomic flag (soloed or armed) and call showSwitch on the matching view (soloSwitch or armSwitch). The only differences are the flag member and the view member. I'll add a helper in the anonymous namespace next to showSwitch. It takes the single track that should be on, or nullptr for "none", plus a pointer-to-member for the atomic<bool> and one for the View*. Passing nullptr when toggling off gives the same result as the old soloNow && t == this check, because no track compares equal to null.

I'm using member pointers rather than a lambda or a two-flag struct because the callers differ only by which member they touch. The helper sets only each track's flag and switch, so both callers must still do their own soloTrack/armedTrack store and, for arm, the earlier stop. Those stay in the callers. A test should check that soloing one track clears the others and their switches, that toggling the same track off leaves every track off, and that arming works the same way.